Building a file record or a volume outcome by listing every field in declaration order is fragile. Inserting or reordering a field, or swapping two strings like state and reason, still compiles but stores wrong values. Construction should name what it sets, so reading records back stays correct.

Today StateStore::files() fills each FileRecord from a braced list of eight column values, in exactly the order the struct declares its fields. Several of those fields share a type. Checksum, state and reason are all strings, and size, mtime_ns and volume are all 64-bit integers. A misplaced value there compiles cleanly and corrupts the record silently. The watcher and the benchmark build records and outcomes the same way, including bare {name} lists.

I plan to give FileRecord an explicit constructor for its identity (name, size, mtime, checksum) and to set state, reason, attempts and volume by name. VolumeOutcome gets the same treatment. Its State enum has to be declared before the constructor that takes it. Making the constructors explicit stops a lone string from quietly becoming a record. Both types also keep a default constructor, and FileRecord needs one because files() relies on the map's operator[] default-constructing an entry before it is assigned.

Once the constructors exist, neither type is an aggregate, so every braced construction elsewhere that lists more values than a constructor takes, or that relies on an implicit conversion, has to be rewritten too. That includes the watcher's failed, process, process_chunks and place paths and the benchmark's put_file.

A test should write a record through put_file and read it back through files(). It should check that all eight fields survive, especially attempts after its cast to int and volume.